When a write-ahead log has a frame whose first eight bytes are garbled (the page number and, for a commit frame, the database size in pages), salvage loses that frame. SQLite stops reading at the bad checksum, so every committed change after it is lost too, even though the page data and the rest of the log are intact. Salvage should restore those header words before the log is used whenever the surrounding checksums prove what they were, so that the frame and the frames after it are recovered. A frame whose contents cannot be proven should be left as it is.

Today SalvageDatabase reads the "-wal" file as raw bytes and hands it on. ReadFrames already classifies each frame as whole or not, and records which frames had to be recounted. The checksum chain breaks at a frame whose page-number and commit-size words are damaged, even when its page and stored checksum are fine. RepairedLog then probably keeps only what comes before the break, so later transactions disappear.

The WAL checksum is a running pair: s0 += x0 + s1, then s1 += x1 + s0. The first two words of a frame are exactly the first step after the previous sums. If I know the sums before the frame and the sums just after those two words, I can solve for them: w0 = head.s0 − from.s0 − from.s1 and w1 = head.s1 − from.s1 − head.s0. The sums before come from the previous frame's stored checksum, or from the log header at offsets 24 and 28 for the first frame. The sums after come from running LogChecksumBefore backward over the page, starting at the frame's stored checksum. Computing the words this way is better than guessing a page number or dropping the frame, because the result is exact.

I only trust this under strict conditions. The frame itself must not be whole. The next frame must be whole and not recounted, which proves the stored checksum is the one the chain continued from. The link before it must be sound: the header must be whole, or the previous frame must be whole and not recounted. The salt at bytes 8 to 16 must match. PageSealed must vouch for the page on its own. Because the next frame is required, the last frame is never touched. I write the words back big-endian or in host order according to the log's byte order, and leave any log that ReadFrames rejects, or that has an empty salt, unchanged.

The call site in SalvageDatabase wraps the log read with this step and passes PageSizeOf(image) as the hint. Tests should cover several cases. Garbling the head of a middle commit frame should recover rows from later transactions. A garbled last frame should stay as it is. A frame with a wrong salt, or with a damaged page, should not be rewritten. Both byte orders should be exercised.